The stepper tests and the status-log tests each carry their own small helpers for finding controls on the main window by object name: spin boxes, check boxes, the plus/minus buttons, the port selector and the status log. The shared test driver already knows some of these names but only by parameter index. So the object-name conventions are written down in several places, and renaming a control means hunting through every test file. The tests should find the window's controls through one shared place, by stem as well as by index, and should behave exactly as they do now.

Today the stepper test file defines three free helpers, spinBox, checkBox and stepButton. Each takes a Widget and a stem and calls findChild with a prefix: "spinBox_", "cB_" or "pB_" followed by the stem, and for the buttons also "Add" or "Minus". controlState builds a map of every parameter control's value from them. The status-log tests have their own logOf and logLines helpers, and choose looks up "comboBox_Port" directly. The shared WindowDriver already has spinBox and checkBox by index, built from Servo::parameterInfo(index).stem with the same prefixes, and it already has a logLines of its own. So the same prefix strings appear in at least two files.

The cause is plain duplication. The driver was written for index-based access, while these tests work with stems from their own tables, ranges and switches, so they rolled their own lookups. I want the driver to be the one place that knows object names. I'll give it stem-based spinBox and checkBox overloads, make the index versions forward to them, and add stepButton(stem, which), portSelector() and log(). activatePort and logLines then go through portSelector() and log(), so each name is spelled out once.

Another option is to keep the local helpers and have them call the driver. That only adds a layer. Changing every index caller to use stems is another, but the existing index users in other files should keep working, so overloading is the lighter path. One thing to watch is that calls like d.spinBox("NeutralPoint") pass a const char*. That has to pick the QString overload and not turn into an int. A string literal cannot convert to int, so overload resolution goes to QString. I'll still check that it compiles cleanly under the project's QT_NO_CAST_FROM_ASCII settings, if any. The test already passes plain literals to the old QString-taking helpers, which suggests the conversion is allowed.

Each test constructs `Widget w` and then a `const WindowDriver d(&w)`, so the driver methods have to be const. The existing ones already are. controlState takes a const WindowDriver& instead of a Widget&. In the status-log file, choose used QVERIFY(combo) on the lookup result. With portSelector() that check goes away, and I should see whether the driver's child<> helper already fails the test on a missing child, so nothing is lost. The stepper tests keep their QVERIFY(spin) and QVERIFY(b) checks, which still work if child<> can return null. The clock lookup in stampIsCurrentTimeAfterTick still uses w.findChild directly, since the driver has nothing for it, and that is fine.

Other test files that use the driver by index should keep compiling, because the index overloads keep their signatures. I'll still grep for any remaining direct findChild calls on "spinBox_", "cB_", "pB_", "comboBox_Port" or "textBrowser_StateShow" outside the driver to finish the consolidation.

The behaviour pinned by the tests doesn't change. Start values and ranges, clicking the step buttons, each button stepping only its own box, stepping on release only, clamping in setValue, check boxes toggling, and the four-line log limit with its stamps should all pass as they do now. If a lookup resolved to the wrong control, controlState comparisons in eachButtonStepsItsOwnBox and checkBoxesToggle would expose it, so those serve as the guard for the refactor.